The document classes build and own their menu command table. Wiring menu and key commands into the document layer ties it to the UI. The shell should still route document commands (export, mesh tools, textures, test shapes) second after the view's. It should stop doing so through DocumentBase, so the document layer carries no command map of its own.

Today DocumentBase holds a protected commands_ table. CRidgeforgeDoc fills it in its constructor through BuildCommandMap and BuildExportAndToolCommands. CMainFrame::CommandRoute asks Document()->Base().Commands() for the second table on the route. I am moving the rows into the UI layer as AddDocumentCommands in ui/commands/DocumentCommands.h. I am taking the table out of DocumentBase. ShellDocument now owns the table and offers a non-virtual Commands(), and CommandRoute calls that instead. I could rebuild the rows on every route query, but CommandRoute runs often. So I cache the table and rebuild it only when RidgeforgeDoc() returns a different pointer. A null document gives an empty table. Tests and benchmarks hand in a shell document without a CRidgeforgeDoc, and that is the case that yields no rows.

The cache compares pointers only. If a CRidgeforgeDoc were destroyed and a new one landed at the same address, the stale rows would survive. That probably cannot happen for one shell document, but it needs a look. Other work: drop the CommandIds includes from the document sources, and update the RidgeforgeDoc header declarations. A test should pin three things: a shell document over CRidgeforgeDoc exposes, for example, ID_FILE_SAVE_STL, disabled until the document has a part; a non-Ridgeforge shell document yields an empty table; repeated calls return the same table.